Several platform server calls misbehave today. If a user types "%%Token%%" into a question or a profile field, the server receives the client word instead of what was typed. The first-run subscription list is written to the settings file from inside the catalogue call, which may run on a worker thread. A conversation's EventTime follows the machine's locale and long time form, so its shape changes from PC to PC and can include a zone. I want user text sent exactly as typed, settings written only on the UI thread, and one fixed, configurable EventTime format.

Right now CallPlatformMethod replaces every "%%Token%%" in the whole body with ClientWord() before sending. That covers the envelope of GetUserInfo and GetAppStore, but it also rewrites user data, such as a question passed to RecordConversation or a profile field. The fix is to put the client word in where the template is built. PlatformEnvelope fills its own "%%Token%%" with the JSON-escaped client word before it inserts the data, so the data is never searched. The transport then sends the body as given. I still need to check every other caller that builds a body and see whether any relied on the transport doing the replacement. While I am in the transport, the retry on the other scheme should go through RetriesOnOtherAddress instead of the plain "empty answer and not 200" test, so it no longer retries after a TLS failure and it logs the reason instead.

GetAppStore writes the settings file on a first run, and it may be running off the UI thread. I'll turn subscriptionsWritten into subscriptionsToWrite, meaning "a first run happened and this list should be stored". A separate StoreFirstRunSubscriptions then does the write, and only when the settings file exists. The caller already copies appStoreSubcribed into the process values on the UI thread, so it should also call the writer there. Every GetAppStore caller needs updating. In the same function, each catalogue element will be filled into a local value and copied into the list only when it is complete.

EventTimeText now uses QLocale::system() with ShortFormat for the date and LongFormat for the time. That output differs between machines and can carry a zone. I'll make it public, take the local time as a parameter so it can be tested, and format it with QLocale::c() and a site setting "EventTimeFormat" that defaults to "yyyy/MM/dd HH:mm:ss". The C locale keeps the digits and names the same on every machine.

The tests should cover these cases. A question containing "%%Token%%" is recorded literally. EventTime matches a four-digit year, slashes and a colon-separated time with no zone. After a first-run GetAppStore, the AppStoreSubcribed setting is still empty, the store call succeeds and then holds the expected list. The store call returns false when there is no settings file.